Several tests need a Host that matches the shared file-test host except for one port, such as failing reads, failing dialogs, or a fake environment. Each test builds that Host by hand with the full eleven-argument constructor. This is noisy, and it breaks every time Host gains or reorders a field. I want a short, shared way to say "the usual test host, but with this one port swapped".

In the LineBufferFiles write-after-failed-read test, I spell out a whole Host by hand. It takes the FailingReads object as the file system and every other field from files_, with two empty strings at the end. The keystroke tests repeat the same pattern through a protected WithDialogs helper. The resource-compiler, IDE-operations and resource-bench tests each build their own copy of the ports, down to a local NoCommandSets class. The cause is that the FileHost fixture exposes its ports but offers no way to replace just one of them.

I'm adding overloads to FileHost for FileSystem, Processes and Dialogs, because those are the ports tests actually swap. They go through a single private builder. One behavioural detail needs care: the builder passes on the fixture's templateDirectory, where the hand-written hosts passed "". A test that depends on an empty template directory would probably notice this, so that still needs a look. This test should keep pinning the same things as before: the write is refused after a failed read, and the file still contains "keep me".